The data tests leave three behaviours unpinned. Date differences are only checked against an impossible month, not against days that do not exist, such as 30 February or 29 February in a common year, nor against the leap day of a century year. Nothing confirms that the delivered card type with ID 3 carries a title naming both the emergency card and the passage setting card. And nothing confirms that a real message box shown without a caption keeps its title empty rather than gaining one. Each should be covered, so that a regression is caught.

The date-difference table in dateDiffCountsBoundaries already expects a null result for "2024-13-01", so an impossible date is meant to give no answer. I extend that to days that do not exist in real months: "2024-02-30 10:00:00" as the start, and "2023-02-29" as the end, both expecting a null QVariant. I also add a valid edge that a naive leap-year rule would get wrong. 2000 is a leap year because it is divisible by 400, so "2000-02-29" to "2000-03-01" must count as 1 day. Putting the bad date once in the first argument and once in the second checks that both sides are validated.

In deliveredDatabaseDefaults, CardType ID 3 serves two card kinds. Rather than comparing the full title, whose exact text may change, I check that C_Title contains both "Emergency" and "passage setting". That pins the shared meaning without pinning the wording.

The message box case needs the real dialog, not the scripted one. In messageBoxKeepsAnEmptyCaption I call setDialogs(nullptr) and restore the scripted dialogs with a qScopeGuard, so the next test gets them back even when a QCOMPARE fails and returns early. WhenModalOpens("MessageBox", …) reads the box's windowTitle and accepts the box, so ShowMessage("Plain") does not block. The caption starts as "?", so the comparison with an empty QString fails if the box never opens. The risk I am guarding against is that some layer substitutes a default title when the caption is empty. The test says the caption stays empty. I include QDialog for the cast and QScopeGuard for the guard. The private slot is declared next to its neighbours. Whether the message box code needs its own adjustment for this is something I still have to look at.